Several CLI tests each build their own copy of brevlo-cli in the temporary folder. Each links in the descriptions and languages and writes a default.ini beside it, all by hand. The port-faults test repeats this block line for line. That setup should live in one shared place, so the tests stay short and cannot drift apart.

In the port-faults test, the program copy is built inline. It copies TestPaths::Bin("brevlo-cli") into the folder and links "descriptors" and "strings" beside it. Then it opens default.ini and streams the COMMUNICATION section into it through QTextStream, naming the unreadable link as PORT. The identify and scan tests carry near-identical blocks. So I am moving this into a fixture method, ProgramWithSettings, that takes the whole ini text and returns the program path. I keep it on CliSimulatorFixture beside Cli, since every user already has folder there.

Inside a helper that returns a QString I cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failure still shows, though the test goes on. The scan test rewrites its settings with a second language, so the helper copies the program only when it is missing and truncates default.ini every time. In this test the text comes from concatenating QStrings, with link spliced in, and the contents stay the same. The test should still find that the bad baud rate and data bits are named and that the unopenable port is reported.